When the pointer rests over a chart, the chart's cursor box appears beside the pointer, showing x and every series' value. The chart's tooltip then opens just below and to the right of the pointer, in about the same place, so it covers those values. As the pointer keeps moving over the same chart, the tooltip stays where it first opened while the cursor box moves under it. The tooltip should never sit over that box. It should open next to the box, and if the box later moves under it, the tooltip should go away and reopen clear of it once the pointer rests again.

Right now TrackToolTip returns at once when the window and the hot control are the same as before, so a tip stays put for as long as the pointer is over its control. Its placement in the show callback takes the tip's own rect, clamps x to the display bounds, moves it above the pointer (by kToolTipGap) when it would cross the bottom, and clamps y. Nothing in that code knows about any region of the control, so a chart's cursor box, which sits just right of the pointer, gets covered.

I'm adding a virtual ToolTipKeepClear on ControlUI that returns nothing by default, and ChartUI overrides it to return its CursorBox. I'm not special-casing charts in the tooltip code. In the early return I now also check the keep-clear area. If there is one, the tip window exists, and the tip's screen rect intersects that area offset by the owner's window origin, I fall through to HideToolTip so the tip reopens later. Otherwise I return as before. I'm moving the placement into a pure PlaceToolTip in the parsing/util file so it can be tested without windows. It keeps the same screen clamping and the same flip above the pointer. When the result overlaps the keep-clear rect, it goes below the box if it fits, else above it, else to its right, else left of it clamped on screen. Coordinates matter here: the keep rect is in client coordinates and has to be offset by the window rect both in the early return and in placement, and the pointer is built the same way.

Tests: a table of PlaceToolTip cases covering no area, an area elsewhere, below the box, above it near the bottom, and beside it when it fills the height. Each checks the exact rect, no intersection when there is an area, and that the result stays on screen. A chart test should check that ToolTipKeepClear matches the painted cursor box and is empty before hover and after the pointer leaves.